The program only finds its translation catalogues through $QUORVEX_LOCALEDIR, the build tree, or the folder fixed at configure time. If an installed prefix is moved or relocated, translations silently disappear. It should look for the catalogues relative to where the program actually lives.

Today CatalogueFolder checks $QUORVEX_LOCALEDIR first. Next it takes QV_BUILD_LOCALEDIR if that directory exists, and failing that it falls back to QV_INSTALL_LOCALEDIR. The install path is fixed when the project is configured, so a prefix that is copied elsewhere points at a folder that may be gone. I want a step between the override and the build tree. It takes the parent folder of the program file, appends QV_RELATIVE_LOCALEDIR (bin/../share/locale), normalises the result lexically, and uses it if the directory exists. The folder stays a runtime existence check, as the current code already does. An empty program path skips this step.

For testing I split the logic into CatalogueFolderFor(programFile) and keep CatalogueFolder as a thin wrapper over ProgramFileName(). A table test should then cover four cases. A program in a moved prefix should find its share/locale. The override should still win. A bare bin with no share/locale, and an empty program path, should both fall through to the build folder. The header comment needs the new search order too.